When drawing a region's pane fails, the failure is caught by hand and turned into error text on its own. Other places that contain a failing piece of work do the same thing their own way. I want region drawing to contain its failure the same way the rest of the code does. It should still log the failure and show it with the same description. That keeps the handling consistent and lets the failure keep its kind.

Right now renderRegionView wraps the draw in a try block and catches only foundation::Failure. It calls describeFailure to get the reason, then logs it along with the pane title and region name. Elsewhere, containedWork and the audio file open path are moving to foundation::contain. That returns an optional Failed carrying a kind and the description text. With it, each caller no longer chooses its own catch clause and formats text on its own. The drawing path should use the same helper. Then a region failure is handled like any other contained work, and an exhausted-memory case is treated the same way everywhere. That last point probably still needs a look in Contain.h.

So I run the visit inside contain and read the reason from drawingFailed->text. The rest of the failure branch stays as it is. The lambda captures by reference, so view.complete and drawn.mode still get set inside it. The include changes from Failure.h to Contain.h. One behaviour change needs a check: the old code caught only foundation::Failure, while contain probably catches any std::exception. A test should confirm that a throwing draw is logged with the described text and never escapes renderRegionView.